When the face tracker is handed a saved state text it cannot read, the message a host gets names no reason if the fault lies in the face geometry part. It only says that face geometry deserialization failed, although the face geometry processor knows why it refused. Hosts that keep these texts need the real reason, down to the nested part, so they can tell a bad scale from a bad rigidity or a cut-off text. The fitter's and tracker's refusals should also be pinned by tests: each is answered 0 with its reason, does not count as a failed call, and leaves the object as new.

Today, when `MienWatchState` loads, it reads the face geometry processor's state as a string with `serializeText`. It then calls `tracker.faceGeoProcessor_.deserialize(faceGeoState)`. If that returns false, it throws a `SerializationException` carrying `version` and the bare text "face geometry deserialization failed". The processor's refusal has a reason, for example that the scale must be finite and non-zero, but the boolean return loses it. The host sees the outer refusal with nothing to act on.

I want the processor's own reason to go with the outer refusal. I considered changing the processor's `deserialize` to return or throw its reason. That would change a signature other callers probably depend on, and those need a look. A smaller step is to capture whatever reason is recorded while the nested read runs, then append it to the exception text. I plan a small recorder in a new header, `wn/utils/ReadRefusal.h`. It is a `utils::RefusalRecorder` built just before the nested `deserialize`, scoped to the loading branch, with a `reason()` to read back. Building it right before the call keeps a stale reason from an earlier read out of the message. The saving path stays as it is, and so do the `keyframes_` and `pins_` that follow. The message becomes "face geometry deserialization failed: " followed by the processor's reason. How the processor records its reason so that the recorder can see it still needs a look while I write the header.

The tests are the larger part. In the fitter's suite I add a helper, `replaced`, that swaps the first match of a substring. It fails the test if the pattern is missing, so a change to the text layout shows up as a test failure. I do not want the case to pass silently on an unchanged text.

For `wn_MienForge` I serialize a fresh fitter, then pin and solve so the written text differs from the fresh one. I locate the settings run by its exact formatted numbers. A scale of 1e10 must be refused with the reason about the face's arguments at their limits beyond 1.15e9. A rigidity of 0 must be refused as out of range. A text cut in half must give "input stream error".

For `wn_MienWatch` I set a keyframe at 5 with `facePose()`. A zero in place of the first "1.000000000e+00\n" must surface the nested scale reason through the tracker. That assumes the first such line in the written text is the face geometry scale, which is probably true but fragile, so the helper's check matters. A middle rigidity of 2e3 must be refused as out of range.

Each case loads the good text first, so a refusal is seen to undo a loaded state, not just leave an untouched one. The case must then be answered 0. `wn_getLastErrorMessage` must read exactly "The state text was not read: " plus the reason. `takeLastError` must be `NO_ERROR`, because a refusal is an answer, not a failed call. The serialized state afterwards must equal the fresh one, so a refused text never leaves a half-read object behind. Restoring into a fitter built on a different photo also checks that the text stands on its own.